In the numeric edit boxes of the print adjustment dialogs, a value typed with full-width digits (as a Japanese input method produces) is treated as a non-number and replaced by a default. Full-width digits, the full-width point and the full-width minus should count as their ASCII forms, so users get the value they typed.

Today TForm3's Edit1 and Edit2 hold Unicode text, and Cp932Text encodes it to code page 932 bytes before the conversions read it. A full-width digit becomes a double-byte character, not an ASCII digit, so the conversion rejects it and the box falls back to its default. The old comment says so outright. Rather than teaching every conversion routine about full-width forms in CP932, I'll normalise at the box itself with a shared SetUpNumberEdit helper from numberedit.h. I'll call it on both edits in the constructor, after setupUi and before ConnectHandlers, so the text reaching the handlers is already ASCII. Then the comment on Cp932Text needs updating.

TForm2's four edits need the same setup. The test helper TypeText must now expect the ASCII mapping: full-width digits, point and minus. The done-row test should pin that "１５１" is taken as 151, while letters and a lone full-width minus are still replaced with defaults.